Reports whose layout is wider than the sheet's printable width are now meant to be drawn smaller so nothing is cut off. The preview test's red header mark probably sits past that width, which would shrink the page and make its pixel check miss. The test should keep checking an unscaled preview.

The preview test adds a red shape named "Marca" to the sample report's page header at x 300, 22 with size 20 by 10. It then grabs the page view and expects red at the left margin (mmToPixels(10)) plus 310, 27, and white 15 pixels lower. Reports are now to lay out a too-wide design on a larger page and draw it at a smaller scale. So if the mark's right edge at 320 goes past the sample report's printable width, the whole page would probably render scaled down. The fixed screen point would then no longer fall inside the mark.

This test is about the preview showing pages and reaching export and print, not about scaling, which gets its own layout test. So I'd rather move the mark inward than teach this test about scale. I shift it 30 pixels left to x 270, so it ends at 290, and move the probe to margin plus 280, still near the mark's middle. The size check against pageSizePixels and the white-below check stay as they are. I still need to confirm the sample's printable width to be sure 290 fits.